Reading a service's configuration file today loads the whole file into memory, whatever its size, and then parses it. A file that is huge, or that keeps growing while it is being read, can take unbounded memory and parse time. We want the reader to refuse any file far larger than a real configuration could be. It should report a distinct "too large" error and mark the result so the settings page can tell the user why the file is not shown. The file itself must be left as it is.

Right now `read` opens the located file with `openRegular`, wraps it in a QFile, sets `exists` and fills `content` from `readAll()`. Only after that does it check the file's error state, resetting the snapshot if the read failed. Nothing limits how much gets read. `openRegular` already calls `fstat` to reject anything that is not a regular file, but it throws away the size it learns.

My plan is to have `openRegular` optionally report `st_size` through an out-parameter defaulting to null, so its other callers stay as they are. When the stated size is already over `maxSize`, `read` returns a `TooLarge` error without reading anything. The stated size can't be trusted alone, since a file can grow between `fstat` and the read. So I'll read at most `maxSize + 1` bytes and treat a result longer than `maxSize` as too large too. That bounds memory in both cases without a second stat. In either case the snapshot gets `tooLarge` set and `exists` stays false. I'll also reorder the function so `exists` and `content` are only assigned after the size check and the read-error check both pass. That makes the old reset-the-snapshot step unnecessary.

The header needs `maxSize`, the `tooLarge` field, and an updated comment on `read`. `ServiceSettings` should copy `tooLarge` and show a size-specific message. A test should pin down four things: a file of exactly `maxSize` bytes reads fine, one byte more gives `TooLarge` with `tooLarge` set and no content, a missing file still returns true, and the size-specific message appears in the settings page.